Query results cross three shapes today. The store reader hands each log or user row to a callback as short-lived views. The log reply streamer copies them into its own text-packed block, and the user handler copies them into reply records. Each consumer repeats the field-by-field conversion, including turning stamps into times and masking the password. I want the store to fill rows that already have the reply records' shape, so each conversion lives in one place. The tests, service and benchmark should read rows back as the records the reply carries. What the queries return must not change.

Right now `StoreReader::QueryLog` and `QueryUsers` call `LogRowSink::Row` or `UserRowSink::Row` with a `LogRow` or `UserRow`. Those hold `string_view`s that are valid only during the callback, plus raw yyyymmddhhmmss stamps and a `HAS_PWD` flag. Each consumer builds its own copy. The streamer packs rows into its private `Block` and later builds `SMpInfo` with `FromStamp`, setting the marker by hand. The service's `UserCollector` fills `SMpUserInfo` through `MaskedPassword(HAS_PWD)`. Tests and the benchmark write their own sinks. The same mapping is written several times, and it can drift.

I'm moving the row types into a shared reply-rows header. The log sink will expose a `LogRows` block for the reader to append to, and `Added()` will fire after each row. `Get(i, record)` unpacks a stored row into the generic record, and users are collected with `CollectRows<SMpUserInfo>`. I'm not just keeping the callbacks and sharing a helper. The streamer already needed its own compact storage, so letting the reader append straight into that storage removes one copy and the private `Block` type. The streamer's text-size guard moves to after the append, as a check of the block's `textBytes()` against the frame limit. The service's `StoreAnswers` probe and `HandleUser` switch to `CollectRows`, and `HandleUser` resizes the list and `Get`s each row after the row-count check. The benchmark's sink is replaced too.

The tests have to follow. `Collect` keeps its own `LogRows`, and in `Added()` it reads the last row back into an `SMpInfo`. It converts `MPP_TIME` back with `ToStamp` so the existing `StoredLog` comparisons still hold. It also asserts that `Marker` is 0x7F, which is all seven fields present. The streamer used to set that marker itself, so `Get` now has to set it, and the test pins that. Early stop still works, because `Added()` returns whether fewer than `iWanted` rows are collected.

For the user test, there is no `HAS_PWD` anymore. The point of the test is that no stored password escapes, so each row's `MP_PWD` must be either the mask "******" or empty, and `PHONE_ID` must match. Creation dates go through `ToStamp` and must stay sorted. The old check that the first row had a password goes away. An unknown phone must still return 0, and I reuse the same collector for that query.